Today `tessary-cli --serial tcp://lab:99999` or `--serial tcp://lab` is accepted as an option. The mistake only shows up later, when the line fails to open, so it looks like a failure to connect. A malformed network line name (no host, no port, or a port outside 1–65535) should be rejected as bad usage, with a message that says what is wrong. The `--serial` help should also mention that network lines are accepted.

Right now `--serial` is a plain string option with no check. The network name is only looked at when `SerialLine::Open` runs `ParseNetworkLine`. That parse currently reports just a `malformed` bool, so the only text the user gets is a generic "not a network line: write tcp://HOST:PORT or rfc2217://HOST:PORT" failure to open. Separately, `ParseNetworkLine` is being changed to fill a `problem` string (empty when the name is fine or is a tty path) and to reject ports outside 1–65535. That gives me a precise reason I can surface much earlier.

In the CLI I'll attach a `CLI::Validator` to the `--serial` option. It calls `ParseNetworkLine` and returns an empty string when there is no problem. Otherwise it returns "'text': problem", so CLI11 treats the value as a usage error before anything tries to connect. Doing this in the CLI layer, rather than leaning on the failure from `Open`, is what makes the exit look like bad usage and not a connection error. Tty paths produce no problem, so they pass unchanged. The help text should name `tcp://HOST:PORT` as an example.

Tests should cover:
- `--serial tcp://h:0` and `tcp://h:70000` are rejected at parse time with the range message.
- A missing port is rejected.
- `/dev/ttyUSB0` and a valid `tcp://h:1` are accepted.